Every rollback save and restore re-checks, for each instance and struct, that its variable map still matches the sorted order we keep for its layout. Each check reads every entry's slot and compares it, even when the map has not changed at all since the last check. Worlds with many instances that keep their variables pay this on every call. We want an unchanged map to take its kept order directly, with no per-slot look. Any map whose keys were added, removed or moved must still be checked or sorted again.

Today the constructor of RollbackVariableWalk is out of line and always does the full lookup. It picks one of the 64 kept orders by the map's capacity, its count and the object's owner. It then either confirms the order with Order::Fits or rebuilds it with Order::Make. Fits is branch-free, but it still loads one 8-byte key-and-hash word per entry from slots spread across the heap. Only one walk can use a kept order at a time, through the busy flag, and a second walk makes its own. So the cost per walk is proportional to the variable count even when nothing changed, and that is the cost I want to remove.

My plan is to let a map remember which order content it was last found to match. Each time Make produces new content for a line, that content gets a fresh number. The number comes from a 64-bit counter that never repeats in a run, multiplied by kOrderLines, plus the line index. When Find confirms or makes an order for a map, it stores that number on the map as its layout tag. The map's own code must reset the tag to 0 on any insert, remove or rehash; I still need to check that CPropertyMap does this on every path that moves a key. With that in place, the constructor reads the tag and takes the line as tag % kOrderLines. If the tag is nonzero and equals that line's tag, the walk holds the order directly. Otherwise it falls back to Find.

I use a tag rather than, say, a map pointer plus count. A pointer can be freed and reused, and a count does not show a key swapped for another. A number that is never reused cannot match content it was not checked against. Keeping the line inside the tag means the fast path needs no hashing of capacity, count or owner. That check and Hold are small enough to go inline, which means Order, kOrderLines and s_orders have to move into the header. I will put them there and keep Fits, Make, Find and Drop out of line. PrefetchMap goes inline as well, since it is only a loop of prefetches.

Because a tagged map now holds an order without ever checking busy, the single busy flag becomes a count of users. Hold increments it, and the destructor decrements it when the walk held an order. The rule has to be that Find never runs Make on a line whose count is nonzero, because live walks point into its entries. In that case it builds the walk's own order, which Drop frees. When Make does rewrite a line, it must assign a new tag. Every map still carrying the old number then misses and is checked again, which handles one layout evicting another from the same line.

The edge cases I need to handle. A null or empty map returns before anything is read. Tag 0 means "none" and must never match, even against a fresh line whose tag is also 0. Nested or overlapping walks of maps with the same layout now share one order rather than copying it. Maps sharing a line but having a different capacity or count never get that line's tag without passing Fits or Make first.

Tests should pin down several things. A second walk of an unchanged map yields the same entries. Adding, removing or re-adding a key, or growing the map, then walking gives the new order and not the stale one. Two maps with different layouts that share a line, walked alternately, each come out right. Overlapping walks on the same layout both see correct cells, and the order is not rebuilt under them. Save and restore round-trips should be unaffected.